Opening a syx file whose path turns out to be a FIFO or device node (maybe after the summary was shown) can leave the window hanging while it waits for a writer. Such files should be refused at once, with the usual "Could not open the file." message. What gets loaded should also be exactly what was counted.

Today the SyxInputStream constructor refuses a folder, or a file whose first read fails with an error. A FIFO is neither, so opening one blocks until a writer shows up, and a device node is read like a normal file. OpenSyxFileClick opens the stream and checks IsOpen(), then calls CountSyxFileMessages(path), which opens the path by name a second time. The load that follows reads from the stream, so a file swapped in between can be counted as one thing and loaded as another. I want the constructor to open without waiting and to accept regular files only. The promise in its comment has to say that.

The form should count from the stream it already holds. That needs a way to read the same open file again from byte 0. I am adding Rewind(), which returns false when no file is open or the seek fails. When it does succeed, it clears the buffer and the end state. A false result shows the same open-failure message. Whether the load itself reads from this stream still needs checking in the form. Tests should confirm that a FIFO, a symlink to a FIFO and a device node each yield zero counts and a load/import result of 1 with no writer release. The "replaced by a FIFO" summary case should keep the bank unchanged.